Decoding baseline JPEGs spends too much time refilling the entropy bit buffer. The refill in cJpegBitReader pulls one byte per loop iteration and asks the input for more data every time, even though the input usually already holds a long run of ordinary bytes. Huffman-heavy images are therefore slower than they should be. The refill should get cheaper for the common case of plain data bytes. Behaviour must stay exactly the same: byte stuffing, fill bytes, marker detection, padding with zero bits after a marker or at end of stream, and the pad-bit accounting.

Today Fill loops while m_count is at most 56. Each pass calls m_input->FillAhead(), reads one byte, consumes one byte and ORs it into m_bits. A 0xFF byte is consumed, then any further 0xFF fill bytes are skipped. A following 0x00 yields a literal 0xFF. Any other value sets m_marker and contributes a zero byte. When the input runs dry, m_streamEnded is set. Once a marker is seen or the stream has ended, every further pass adds zero bits, and m_padBits grows by 8 only when the stream has ended. The cost sits in the ordinary case: one FillAhead and one Consume for each byte.

My plan is to restructure rather than micro-tune. I handle the marker or ended state first, adding 8 to m_count (plus m_padBits when ended) and continuing. Otherwise I call FillAhead once and scan the returned buffer in a tight inner loop. The loop shifts in bytes until it hits 0xFF, the available count runs out, or m_count passes 56. Then it calls Consume once for the whole run. Only when it stops on a 0xFF does it fall into the existing stuffing and marker logic, which stays the same except that it writes bits directly instead of through a shared byte variable.

One ordering detail needs care. When FillAhead returns 0, I only set m_streamEnded and continue, and the next pass accounts the zero byte and pad bits. That gives the same total as the old code. The same holds when the stream ends while skipping fill bytes. A marker contributes no bits at the point where it is found, and the next pass adds the zero byte, so this also matches. The buffer pointer from Data() is used only before Consume, and that still needs a look against the input class's contract.

Tests should compare decoded bits against the old reader on these cases:
- long plain runs longer than one refill;
- 0xFF00 stuffing at buffer boundaries;
- repeated 0xFF fill bytes before a marker;
- a marker mid-refill;
- truncation right after a 0xFF.

Each case should also check m_padBits and which marker was recorded.